The fault injector in our simulated device can delay, split, damage, drop, cut or pad replies. It cannot make the device answer with a Modbus exception. Clients need testing against a device that refuses a request with a chosen exception code. Please add a switch, named exception-reply on the command line and in "set fault", that takes a code and an optional reply count. It should work like the other numeric switches.

Today the Fault enum has seven members, FaultCount is 7, and FaultSwitches::plan passes the genuine reply through delay, cut-reply, CRC damage and the other faults. Each switch stores on, remaining and number, and number holds milliseconds, or registers for cut-reply-after. I will add an ExceptionReply member, raise FaultCount to 8, and add "exception-reply" at the same index in the FaultNames table. takesNumber must include it so it parses "N[:COUNT]". The general range check allows 0 to MaxFaultNumber, so I also need a narrower check: exception codes go from 1 to 255, with a message of their own. The comments on the number field and on takesNumber need updating too.

In plan, I will build the exception frame from the genuine reply. It keeps the address byte and the function byte with 0x80 set, appends the code, and then gets a CRC through Module1::WithCRC. This runs only when the reply has at least 2 bytes. It has to come before the cut-reply step, and cut-reply should then test and cut the current bytes, not the original reply. Otherwise a cut could overwrite the exception. An exception frame is probably not a read reply, so cut-reply would not apply to it. CRC damage and the later faults still act on the exception frame. Tests should check the frame layout, the bounds 0 and 256 being rejected, and the COUNT limit.